Now that a panel can paint all its meter bars in one widget of its own, the repaint bookkeeping for meters fits that case badly. For each widget it keeps one growing rectangle of strips that touch it, and everything else goes into a region. With many bars on one widget, each frame the neighbouring bars' markers become many separate rectangles, and each costs far more to merge, clip, paint and flush than a few thousand extra pixels would. Strips that together form a rectangle should be repainted as one, and the screen must still match a full paint at every frame.

At present each entry in FDirty holds one QRect and one QRegion. Invalidate widens the rect with a new strip when the strip touches it, using adjusted(-1, -1, 1, 1).intersects, and adds every other strip to apart. ShowFrame then calls update once for the rect and, if apart is not empty, a second time for the region. This worked when each bar was its own widget: a falling marker's steps met the rect, and at most a level's span far from the marker went into the region. When a panel paints many bars, every strip of a second bar lands in the region. The markers of neighbouring bars at one height stay separate rectangles, and so do the steps of a bar that is not the first one invalidated.

I am replacing the pair with a list of rectangles for each widget. A new strip is joined into the first rectangle it can share. Within one bar, meaning the same left and right, it joins when the two touch vertically, as the old code allowed. For strips from different bars it joins when their x ranges overlap or touch within a pixel and the bounding rectangle adds at most kJoinPixels, 4096, to the two areas. That is enough to cover an 11 × 310 bar. I never join across a horizontal gap, because another widget may lie there and its pixels would then be repainted for no reason. A strip that joins nothing is added to the list as its own rectangle. One limitation: a rectangle that grows is not merged again with the others already in the list. This only costs an extra rectangle, never a wrong paint.

In ShowFrame, a single rectangle goes straight to update. Several rectangles go into one QRegion first, so the widget merges its dirty region once rather than once per update. The header no longer needs QRegion, and its comment on Invalidate should say that strips forming a rectangle are repainted as one and that the widget may be the one that paints the meters.

A test should drive the panel through many readings with wandering levels and falling markers. At every frame it should compare the screen with a full paint of the panel, since any pixel a join leaves out would show up there. It should also check that the hidden bars themselves never receive a paint event.